UTF-16 to UTF-8 conversion is written out separately in several places: the command-line arguments, the serial port listing, USB device properties, Windows error texts and the journal-file check. Each copy trims and handles errors a little differently. The program should have one shared conversion and use it everywhere.

This file lists serial ports from the registry's device map. It turns each value's data into UTF-8 by passing a pointer and a length to the serial-only helper `win32::Narrow`, then trims the result. Other Windows code has its own copies of the same work. The command-line arguments use a local `Utf8`, the journal-file check uses local `Wide`, `Narrow` and `SystemMessage`, and port errors call `FormatMessageW` directly. Because the helpers are duplicated, their rules already differ. One error text ends with a period and the other does not, and the fallback for an unknown code is worded differently in each.

I am moving everything onto one base header. This file calls `WideToUtf8` with a `std::wstring_view` made from the same pointer and `DataSize / sizeof(wchar_t)` length, so nothing is cut at a NUL. The USB code keeps its stop-at-NUL behaviour through `WideToUtf8UpToNul`. I keep `Trimmed` applied here, because registry values can carry a trailing NUL or padding. After the move, `serial/win32_text.h` probably has no users left and needs a look. A test should check that a port name with a trailing NUL still comes out clean, and that non-ASCII text converts the same way through every path.